The overview drawing code and the decoder engine name their compile-time constants inconsistently. Colours, default and minimum picture sizes, the block-size limit on the decoder, and the file-local dB bounds and tick steps are all plain PascalCase. That makes them look like types or members and breaks the project's k-prefix convention for constants. The constants should follow that convention everywhere: in headers, in implementation files, in the Qt widget, in the command-line decode loop and in the tests. Behaviour, values and output stay exactly the same. This is a naming cleanup only.

Right now the overview header declares its palette inside the overview_colours namespace as plain names like Background, Unreached, ToneBar, Input, Output, Text, Clipped, AtHigh, AtLow and Bands. Next to it are DefaultOverviewHeight, MinOverviewWidth and MinOverviewHeight. The engine exposes TQ7Calc::MaxBlockFrames. In the drawing implementation, GainTopDb, GainBottomDb, HighLimitDb, LowLimitDb, WaveMarks and the Steps table in TickStep follow the same style. Elsewhere the code already uses the k prefix, for example kOverviewBands and kPreferredHeight in the widget. So these constants stand out as the odd ones, and readers can mistake them for types or data members.

The fix is a straight rename to the k-prefixed form, keeping every value as it is. I considered keeping the old names as deprecated aliases next to the new ones. But every user lives inside this project: the drawing code, the widget, the decode tool and the tests. Aliases would only keep both spellings alive, so I rename all users in one go. I also keep the overview_colours namespace and the local colour alias in the drawing file. Only the members change.

This test file in particular has to follow along. The envelope test's block loop steps by TQ7Calc::kMaxBlockFrames and clamps each block with it. The tone-span, limit and clipping tests draw at kDefaultOverviewHeight and compare pixels against kToneBar, kAtHigh, kAtLow and kClipped. The legend/caption test counts kText, kOutput and kInput pixels. The empty-data test checks kMinOverviewWidth and kUnreached. Beyond these, other files need the same rename:
- the shared render helper used by other tests;
- the decode tool's block loop;
- the widget's minimumSizeHint and paintEvent;
- the layout code, which uses TextLineHeight and GlyphAdvance, so those text constants probably need renaming where they are declared too.

Any remaining use of the old names will fail to compile, which is the safety net here. I still need to grep for stragglers, such as other Bands or HighLimit/LowLimit uses in the drawing code. The compiler will catch them anyway.

There are a few edge cases to watch. Since only names change, the pixel colours, the layout arithmetic and the 520-pixel default height must all come out identical. In TickStep, the kSteps array keeps its twenty entries and its fallback to the last one. I must not let the reformatting of that initialiser drop or reorder any value. In DrawOverview, the clamps against kMinOverviewWidth and kMinOverviewHeight and the kBackground fill stay as they are. As a result, an empty overview still yields a picture kMinOverviewWidth wide whose first pixel is kUnreached.

For tests, no new assertions are needed. The existing ones already pin the behaviour that must not move:
- the tone bar ends between 2.8 s and 3.2 s;
- limit marks sit at the band edges;
- clipped cells are marked at the top and bottom of the wave lane;
- caption text scales by four at double scale;
- the input fill shows inside the output outline;
- empty data gives the minimum-width picture.

If they pass unchanged apart from the spelling, the rename has kept behaviour intact. That is exactly what this cleanup has to show.